The dice table window can only keep an ordinary record, either a new one in the records folder or an existing one passed in. Players who want proof that no roll was tampered with have no way, from the window itself, to start a verifiable session. Such a session publishes a commitment up front, takes the players' salt before any roll, and reveals the secret when it is closed. The window should let a user open such a session, see and copy the commitment, give the salt, roll, and close it to get the secret. The current record must stay intact if the new one cannot be opened.

Today the constructor opens the session once. If no record path is given, it calls openNew on a "registros" folder under the data folder (or AppDataLocation). Otherwise it opens the existing file. The label shows the path, or the bar explains that nothing will be rolled without a record. After that, m_session never changes. The session class apparently knows how to open a verifiable record, through openVerifiable, but the window has no way to reach it. That gap is the whole need.

I will pull the records-folder computation out into recordsFolder(). The constructor and the new file chooser both need the same location, and I do not want the folderOr/"registros" expression duplicated. chooseVerifiableSession makes sure the folder exists and suggests a timestamped "sessao-verificavel-…jsonl" name. It asks with QFileDialog::DontConfirmOverwrite. The session itself refuses an existing file and reports why, so the message ends up in our bar rather than in a dialog that would offer to overwrite.

openVerifiableSession is the piece that must not leave the window half-switched. I build a fresh MesaSession in a local unique_ptr and call openVerifiable on it. Only on success do I move it into m_session. On failure I show the error and return false, and the old record keeps working. The alternative the code suggests, calling openVerifiable on the existing m_session, would risk destroying the current record before knowing whether the new one opens. It also returns bool, so tests can drive it without the dialog. On success I update lblRegistro and hand the new pointer to the panel.

The commitment, salt entry, close button and revealed secret belong in their own dock, SessionPanel. It sits on the right and is hidden by default, like the notation dock. Its failed signal goes to showMessage. The panel holds a raw MesaSession pointer, so every time m_session is replaced I must call setSession again, or it would point at a freed object. The constructor sets it as well, after the initial open. A new "Sessão" menu offers opening (Ctrl+Shift+N), closing (which shows the panel, then calls closeSession so the secret is visible), and the panel's toggle action on F7. The open and close actions get object names so tests can find them.

After each successful roll I refresh the panel if it is visible, so its state reflects the new entry. Blocking rolls before the salt is probably the session's job. The roll path already surfaces its error in the bar, so nothing more is needed there. I still need to check that SessionPanel copes with an ordinary, non-verifiable session, and that closeSession on one does something sensible.

A test should roll once in a normal session, then open a verifiable one at a path containing spaces and accents. It should check that recordPath and the label change and that the panel becomes visible. The commitment field must match the header's 64-character "compromisso", and copying it should reach the clipboard. The ".segredo" file beside the record must be mode 0600. A roll before the salt must be refused, with "sal" in the message and only the header in the file. After the salt, rolls must append lines. Closing must reveal a secret equal to the ".segredo" contents and present in the last line. Ideally the test also verifies the finished record independently with the CLI's verificar.